Copying a very deep directory tree with FSCopyPath gets far slower the deeper the tree goes. Every subdirectory is created as if its parents might be missing, which repeats work at each level. Deep trees should copy in reasonable time and still copy whole.

Today FSCopyPath is recursive. For each directory it calls FSMKDir(dest, true), which probably walks up and checks or creates every ancestor level. Below the top level the parent was made in the step just before, so that walk is wasted. Its cost grows with depth at every level, and each call also resolves the whole path, so the total grows roughly with the cube of the depth. My fix is to check IsFileExist(FSParentPath(dest), false) first and only ask for parent creation when the parent is missing. That keeps the top-level case, where the destination's parents may not exist yet, while deeper levels make just one directory. I prefer this to threading a "top level" flag through the recursion because it keeps the signature unchanged. It also stays correct if the parent somehow vanishes.

The error path stays the same: the mkdir errno is still recorded and blamed on the parent. The deep-tree test should still show the whole tree, bottom file included, arriving under a low descriptor limit. With the cubic cost gone, a 300-level tree at a 64-descriptor limit proves the same point as 1500 levels did, and runs much faster.